The end-to-end test that adds an account and saves it checks the saved file only loosely. It looks at the first 60 bytes of the header, checks that the account block appears somewhere, and checks that the file ends with the EOF marker. It would still pass if the saved file held extra keys, a missing or wrong controller section, stray default values, or a bad nesting of blocks. The test should instead pin the entire saved file byte for byte. It should prove that an added account is written with exactly its keys inside the controller section.

Today the test in AddedAccountIsListedAndSavedWithExactlyItsKeys reads added.ini and makes three partial checks. It compares a 60-byte prefix against the header string ";Bellwick / FileVersion 0x0110 / LogFileName / LogFileLimit 0". It checks with find that the tab-indented AncestryPop3Checker::RingListClass block exists. It checks that the last 9 bytes are "--EOF--\r\n". Nothing between the header and the account block is checked, and nothing between the account block and the end. So the name's promise of "exactly its keys" is not really enforced. A writer that emitted every default key, or dropped the enclosing controller braces, would go unnoticed.

I'd rather compare the whole file with one EXPECT_EQ against a literal. The literal is the header, then the AncestryPop3Controller::RingListClass section with its defaults: WindowPosition 64,64, WindowSize 128,64, AnimateTimer 100 and ExecutionDelay 0. Next comes the nested checker block, which has only ConnectionName, HostName, ServiceName, UserID, Password "pw 1" and CycleMinutes 7. Then the closing brace of the checker, the closing brace of the controller, and the EOF line. I'm keeping the tab indentation and CRLF endings exactly, because they are part of the format. An exact match also pins ordering across the whole file, which a find-based check did only inside the account block. The cost is brittleness whenever the format changes on purpose. For a round-trip file format that is acceptable, and even wanted.

The controller default values are my reading of what the writer produces for a fresh configuration. I need to confirm them against the controller code before relying on them. A short comment above the assertion will explain why the literal holds defaults for the controller but only non-default keys for the account. The rest of the test, including the "保存しました." dialog check and the Esc path, stays as it is.